Cropping with the smart gravity does not yet look at the picture. Nothing in the framing code measures where the subject is, so a subject near an edge, such as a face at the far left of a wide banner or at the bottom of a tall one, can be cut off. The smart crop should keep whatever draws the eye, at any side, for any stored orientation. It should give the same result with one thread or several, and every target should get exactly the part it reports as kept. Pictures that need no cutting should behave as they do now.

Today `FramedSourceRect` only knows the picture's size. It takes the crop box, compares its shape with the reference's, and lets `GravitySpan` place the cut along the longer side. Whatever `GravitySpan` does for `CropGravity::Smart`, it cannot see any pixels, so the smart choice reduces to a fixed position. In `CTentResampler`, `Finish` calls `SeeingFor` from the stored size alone, before anything of the source is looked at. `StreamingJob` likewise fixes the part before rows arrive. Size is the only information the crop has.

A smart crop needs a measure of the whole upright picture, so I will build a small attention map of the source, taken with its orientation. `FramedSourceRect` will get an optional pointer to that map. When the gravity is Smart and a map is given, it keeps the span length from `GravitySpan` but moves the start to the map's best start within the box. Without a map it keeps today's placement. I prefer this to a separate cropping path because turning to fill, `TurnedRect` and the kept/part split in `Seeing` all stay shared. The map is in upright coordinates, like the kept rect, so rotation needs nothing extra.

This means the part is not known until the whole picture has been seen. `StreamingJob` starts resampling rows as they arrive, so it must decline whenever a smart crop still has to be measured. `Finish` must build the map first and only then compute `SeeingFor` and set `m_kept`. That work moves inside the try block, so failures there are handled the same way as the rest. Measuring costs a pass over the picture, and that cost is only worth paying when the crop actually cuts something. So a helper should ask whether the Smart part differs from the plain crop box; when the shapes already match, nothing is measured and streaming stays available.

The edge cases are subjects touching the picture's sides and corners, such as one at 0,0 or one ending exactly at the far edge. Both wide and tall sources matter, because one cuts along x and the other along y. A stored orientation that swaps sides matters too: there the subject's stored rectangle has to be mapped to upright coordinates before it is compared with the kept rect. Thread count must not change the result either, which matters because the streaming path is now refused and everything goes through `Finish`.

The test needs a picture with a clear subject on a background that still has some texture. I will use a grey gradient with a faint stripe every seven rows, and a face-coloured disc with dark eyes on a saturated blue square. The cases cover left, right, top, bottom and corner placements, plus one orientation 6 case, each run with one and two threads. Each resampler gets two targets, 160x110 and 320x220, and a Crop framing at 160x110 with Smart gravity.

The test should check that `KeptPart()` contains the whole subject. It should also check that the low target's bytes equal a reference run that stretches exactly that kept rect, given as crop box, into 160x110 with the same orientation. That confirms the reported part is the one actually resampled.